The panel geometry is written out several times. The editor keeps its own hard-coded rectangles for where each child goes and for the areas its timer repaints when the reels, the VU meters or the counter move. The compositor and the animation drawing work out the same repaint areas their own way, and the layout test, the benchmarks and a façade test repeat the raw numbers again. Nothing keeps these copies in agreement, so one edit can leave a stale repaint area or a test checking old numbers. Each rectangle should be defined once and used everywhere.

Today the editor's anonymous namespace holds design-unit rectangles: the children's slots (rectBande, rectCal, rectEntree, rectSortie, rectVitesse, rectEcoute, rectOnglet, rectTiroir) and the repaint areas (zoneBobineGauche, zoneBobineDroite, zonePetitsVu, zoneGrandVu). zoneCompteur is only an alias for korvane::dessin::zoneCompteurEtVoyants. animer repaints these areas when the reel angle moves by more than 0.0001, when either VU level moves by more than 0.02, or when the counter key changes. The compositor builds its small-meter area from the union of the two geometriePetitVu cadres expanded by 4, its big-meter area from rectGrandVu expanded by 2, and its reel area from rectCercle around the reel centre. dessinerAnimation checks visibility per small meter with m.cadre.expanded(4) and uses rectGrandVu expanded by 2 for the big meter.

The cause is simple: there is no single owner for this geometry. The editor's small-meter area is typed as two literal boxes, while the compositor derives it from geometriePetitVu. The two reel areas also come from different formulas, a fixed square in one place and a circle plus margin in the other. The benchmark's counter area is a literal box rather than zoneCompteurEtVoyants. None of these are checked against each other.

I want the rectangles in korvane::dessin, in a shared header that the editor, the compositor and the tests can all include. The slot rectangles become plain constants there. The repaint areas become functions: zoneRepeinteBobine(i) for reel i, zonePetitsVuVivants() for both small meters together, zonePetitVuVivant(j) for one meter, and zoneGrandVu(). Functions fit better than constants because the meter areas should come from geometriePetitVu and rectGrandVu, not be copied by hand. I could keep the editor's constants and have the other files reach into it, but they live in an anonymous namespace, and the compositor and tests are better off not depending on the editor source. With the using-directive in the editor, animer can loop over the two reels instead of naming left and right.

For edge cases, the compositor's zoneBobine still unions in its floor/ceil disque, so a reel area that falls short of the disc still gets covered. The small-meter union must keep the same 4-unit margin the per-meter visibility check uses, so that a repaint always includes the pixels dessinerAnimation draws. If the shared values differ at all from the old literals, for example the reel square against the circle formula, painting coverage changes slightly. That needs a look with the benchmarks.

Outside this file, the layout test should compare each child's bounds with the shared slot rectangle, rounded with toNearestInt and offset by the panel origin. The benchmarks should build their reel, meter and counter zones from the same helpers. The façade big-meter test should use rectGrandVu. A test should pin that every child sits on its shared design rectangle at scale 1. It should also check that each repaint area the timer asks for contains what the animation draws there.